The virtual camera plays its stack of card pictures only once. After the last card the empty table stays in view for good and the samples stop changing, so anyone demonstrating or testing the marking page has to restart the program to see cards again. The stack should instead play again after a short pause on the empty table, and start from its first card whenever the marking page is entered. When the camera falls behind, it should run late rather than rush through missed frames, because a burst makes the stack jump and shortens a card's still time.

Today Run renders and sends a frame only while n is at most PassFrames() + 1. After that it stops sending, because the empty table never changes. StillCardAt returns −1 for any frame at or past PassFrames(). The schedule advances with due += period, so after any stall the loop fires every overdue frame back to back. CardPicture keeps a single cached picture, so the first frame of each new card has to wait for that card to be drawn. With slow providers, that wait is the stall that triggers the catch-up burst.

I'll add a pause length to Timing, pauseFrames, defaulting to 50 frames (five seconds), and define CycleFrames() as PassFrames() plus the pause. The timeline then repeats modulo the cycle. In Run, the "send once" rule becomes n % cycle <= pass + 1. StillCardAt reduces its frame index modulo the cycle, but it must first return −1 when PassFrames() is 0, so there is no modulo by an empty pass. The constructor clamps pauseFrames to at least 1, which keeps the cycle longer than the pass. For the lateness problem, I'll set due to the later of due + period and now, rather than replaying missed frames. To shorten the stall itself, I'll draw the next card into a spare buffer while the current card lies still, and have CardPicture swap the spare in when its index matches.

Restart goes on the source interface as a no-op default, since a live camera has nothing to restart. In manual pace it just resets nextFrame_. In real-time pace it sets an atomic flag and notifies wake_. The wait predicate must also wake on that flag, but the loop should still return only when stop_ is set. On a restart I send the empty-table frame at once, at time 0, so the old card does not sit in view while the first card is drawn, and then reset n. The code that calls Restart when the marking page is entered still needs a look. The file header comment should describe the looping.

Tests should cover several things: CycleFrames for two cards; StillCardAt returning −1 at the end of the pause and the right card in a later cycle; a frame composed in a later cycle matching the same frame in the first; and Restart bringing sample times back to zero in both paces. A provider that is slow to draw should show cards lying still for their full time, with no burst. The existing quiet-end check has to compare frames inside the pause rather than at 160.